The ngspice agreement test's tolerance for reactive circuits only holds when the source resistance matches the line impedance. Nothing checks that today, so a test row with a mismatched source can pass or fail for reasons that have nothing to do with the solver. I want the test to refuse such rows outright.

The tolerance in agreesWithNgspice comes from ReactiveTolerance, and that formula quietly assumes the driving source is matched to the line. A circuit with a nonzero timeConstant that sets --source-resistance differently from its line impedance would then be judged against a bound that does not apply. When it fails, the failure would look like a solver disagreement instead of a bad test row. I'll add a small helper, OptionValue, that looks a flag up in circuit.options and reads the next entry as a double. If the flag is missing or has no value after it, the helper returns a fallback, which I take to be 50 on both sides.

For reactive circuits only, the test compares the source resistance with --zo1 when the circuit is cascaded(), otherwise with --zo. It uses QCOMPARE so that a mismatch reports both values. Purely resistive rows keep their current behaviour. The 50 fallback probably matches the simulator's defaults, but that needs a look, and the existing reactive rows in the data table may need adjusting if any turn out to be mismatched.